The frozen-frames window shows its table with Qt's default row height, so not all 27 rows fit in the client area below Panel1 and the list has to be scrolled. All rows should be visible at once, with rows still tall enough for the current font.

In the TFrmRamkiZamrozone constructor the grid `g` has its headers hidden and a default column width of 100 set through the horizontal header. Row height is never touched, so each row takes the style's default section size. That is probably taller than the window was sized for, and the 27 rows overflow the space under Panel1. I want a fixed, compact row height on the vertical header, set as both the default and the minimum section size. Some styles impose a minimum larger than the default, so setting only the default might not shrink the rows.

A hard-coded pixel value would clip text with larger fonts or high-DPI settings. Instead I base the height on the table's font metrics plus 3 pixels of padding, with a floor of 18, using std::max. That needs the algorithm header. A quick check should confirm that all 27 rows are visible without a vertical scrollbar and that the text is not clipped at normal font sizes.